Pop-up windows do not come back at the size the player left them. Only the outer size, including the window manager's decorations, is stored. On restore the toolkit has to guess the decorations before the window is shown, and that guess can be wrong, so the window drifts in size from run to run. The inside size should be stored and restored exactly. Records written by earlier releases must still load.

Today a popup geometry record holds x, y, width and height, plus cols and rows that live only for the run. save_positions stores GetSize(), and create_window gives that back to SetSize. The outer size has to be turned into a client size using the toolkit's guess at the frame decorations, and until the window is shown that guess can belong to another kind of frame. I'll store client_width and client_height next to the outer size. They are written and read as their own elements. The outer size stays in the record so that an older release can still read it. In create_window the client size wins when both values are positive. Otherwise the stored outer size is used, and failing that the character cells. A record from an earlier release has no client elements, so both fields must read as 0.

Other code has to move with this. reset() and reset_window_positions clear the new fields. add_popup_at_head copies them, so I'll gather the copying into one helper. The fuzz description of a record includes them. The record test should check two things: a round trip keeps client_width and client_height, and an old record with only width and height loads with both client fields at 0.